Today each run decides on its own whether to stay in memory, measured against a fixed, modest in-memory budget. On a machine with plenty of RAM, big runs spill to temporary files for no reason. Yet with several runs, each one that fits is held, so together they can take many times the budget. The budget should default to what the machine has to spare when runs are read, with a fixed fallback when that cannot be read. It should also bound all the runs held together, not each one alone, and when subjects run side by side it should be split among them.

Right now `loadRuns` passes `request` into `loadRun`, which reads `request.budgets` itself. That goes on to `loadRegressedFeed`, `loadRegressedRun` or `NiftiSliceSource::load` unchanged for every run. Inside the source, a run is held when `runBytes <= budgets.inMemory`. Nothing records what earlier runs already hold, so ten runs that each fit are all held. `SourceBudgets::inMemory` also defaults to a constant of 160 MiB. Two things go wrong. Memory is unbounded across runs, and the fixed number is too small where memory is ample and too large where it is tight.

My plan is to make `inMemory` default to an "automatic" sentinel, keeping 160 MiB only as a fallback. I will resolve it through a helper in a new memory_budget header. In `loadRuns` I resolve the budget once, before the loop, and hand the running budget to `loadRun` as an explicit `SourceBudgets` parameter. After each run I subtract what it actually holds, clamped at zero. That needs the source to report its held bytes. I will add `heldBytes()` to `NiftiSliceSource`, returning zero when spilled, and store the value on `OpenedRun`. An `ArraySliceSource` run read where it lies leaves `heldBytes` at zero, which is right, since it holds no copy. I resolve once rather than per run so that every run draws on the same pool. Re-reading spare memory on each run would count what earlier runs took twice, once as used memory and again as a deduction, though the source still resolves defensively in case it is called directly.

Edge cases need care. Once the remainder hits zero, every later run spills, and a run exactly equal to what remains is still held. The per-subject split in `subjectLanes` currently divides the raw `inMemory` and floors it at 1. With the sentinel, the raw value is -1, so it must resolve before dividing, and the floor should become 0 so an exhausted share means spill rather than a bogus one byte. The `loadRun` declaration and its comment change with the signature. The `loadRuns` comment should say the held runs share the budget together.

Tests should pin several things. With an explicit `inMemory` equal to one run's size and two equal runs, the first is held and the second spills. An in-memory array run that is not regressed consumes nothing from the budget. A regressed run that is held does consume its bytes. A zero budget spills everything. Setting `inMemory` explicitly still overrides the automatic value, so results are reproducible regardless of the machine.